When two checkouts share one home, the second program finds the first one's "Installation folder" and "Database" already set, so it keeps using the other checkout's install tree and data. The installation folder should always be the running program's. The database should follow it unless a user chose another one.

Today setup_once writes "Installation folder", "Temporary folder" and "Database" through write_if_missing. Whichever program runs first in a home fixes those values for good. A program from another checkout sharing that home then points at the wrong install tree, and its default database goes with it. I want "Installation folder" written with install at every start, but only when it differs from the stored value. For "Database", I can't just overwrite it, because a user's chosen path must stay. So I read the former installation folder first. If the database is missing, or still equals former + "/data", I rewrite it as install + "/data". Otherwise I leave it alone. "Temporary folder" stays write-if-missing.

The header comment has to describe the new rules, and the registry test needs new expectations. Running setup with "/elsewhere" should move both values there and leave a changed temporary folder untouched. Running again with ORVIK_INSTALL_TREE after the user picks a database should keep that database, while the installation folder still switches back.